Stepping to the previous or next document from the number box should stay within the documents of the store room the user is logged into. Browsing should not land on another store's papers, and it should also behave sensibly at either end of the list and when the number box is blank.

Right now StepDocument calls the stored procedure named in FSetup.stepProcedure. It passes the trimmed number as I_ plus the number column and a direction flag I_CXFX00 (1 for back, 2 for forward), then reads O_ plus the column. Nothing about the current store goes in, so the procedure probably steps across every store. Rather than change procedures in the database, I'll build the step as a statement in StockDoc, stepByNumber. It takes max of the number column for backward or min for forward from the source's view, filtered by storeColumn equal to LoginState.CurDeptID. When a number is typed it adds a strict less-than or greater-than bound. Then the StoredProc include can go.

Edge cases. With a blank number the query gives the store's last or first document. Past the end, the aggregate probably returns one row holding null, so CurrentNumber should come out empty. I also guard IsEmpty. DbError is still caught and shown. Tests should pin down stepping both ways from a number, both ends, a blank box, and that another store's documents are never reached.